When any control sends CM_BUTTONPRESSED to its parent, every speed button in the group treats the sender as a speed button. It then reads its down state, even when the sender is some other, smaller kind of control. Speed buttons should ignore press notices from controls that are not speed buttons, and grouped speed buttons should behave as before.

Right now UpdateExclusive puts the raw `this` pointer into the message's LParam. ButtonPressed then reinterprets LParam straight back as a TSpeedButton and reads sender->FDown whenever the group index matches and the sender is not itself. The comment I'm adding says other kinds of buttons broadcast the same notice. Any control smaller than a speed button therefore gets read past its end, and what comes back is garbage. The fix is to treat the pointer as a TControl on both ends: cast `this` to TControl* before storing it, and in ButtonPressed reinterpret LParam as TControl*. I can then dynamic_cast to TSpeedButton and return early on null. This works as long as every sender stores a TControl* in LParam, which other senders should be checked for. Comparing class names or adding a type tag to the message would also work, but a dynamic_cast on the common base is simpler and exact.

The test should pin down this case. It adds a plain TGraphicControl, which is smaller than a speed button, and broadcasts CM_BUTTONPRESSED with group 3 and that control as sender. It then checks that the speed button already down stays down and that its AllowAllUp is still false. The test file needs TGraphicControl's header for this.